When the window exports the same picture twice, the second export keeps the first export's generated code alive while it builds its own. Converting again likewise reads a fresh pixel table while the old one is still held. Under a memory budget sized for exactly one export (one pixel table plus its code), the second export or the re-export after a conversion fails instead of succeeding. Each new export should hand back the previous code first, and each new read should hand back the old table first. This must hold for all three output formats (A51, C51 and hex).

The existing test for repeated exports only checks that two clicks of Cmd_outputcode_Click read the pixels once, show two messages and leave pixelinfoready set. It never constrains memory, so it cannot notice that the form probably holds the old code and the new code at the same time. With a budget that exactly fits one export, that overlap is the difference between success and an error message. The same overlap probably happens when Cmd_convert_Click reads the table again while the previous table's bytes are still charged. The fix in the form is to release the last export's code before generating the next one, and the old table before charging a new one. Raising the budget would only hide the overlap, so it is not the fix.

To pin the exact-fit case without hard-coding sizes, I run each format twice. The first pass uses a generous capacity of 1 << 20 and records limits.budget->held() after one export. The second pass builds a Budget of exactly that held amount. In both passes I check four things: a second export does not re-read the pixels, a convert followed by an export reads them a second time, three messages appear with the second and third shown as Information rather than errors, and pixelinfoready stays true. I read held on both passes, but only the first pass's value is used, since the loop ends after the second.

The test becomes data-driven over the three radio buttons, Option_a51, Option_c51 and Option_Hex, because each format's code probably differs in size and in where it is built. The test file needs the budget header. I still need to check that every format's export path actually gives its previous code back to the budget, not just the default one.